The alert rules and the operators' runbook can drift apart, and nothing catches it. An alert can ship with no runbook link, or a link to the wrong place. It can have no runbook section, or a section that is missing one of its parts. The runbook can also keep sections for rules that are gone. Alert summaries also vary: some are lowercase fragments, some carry label templates. I want the fleet-view tests to hold the rules and the runbook to each other in both directions, and to require each summary to be one plain sentence. An on-call reader should always land on a complete, matching section.

Today the fleet-view tests check the dashboard and the metric names, and `alert_coverage_gaps` checks each alert. It asks that an alert have a severity label, a description, a test case that fires it, and a test case that shows it silent on a healthy pair. It says nothing about the summary's form or about the runbook. The rules file is read from the source tree, where nothing yet says which runbook address an alert should point at.

The runbook link has to carry a real base address. That address is probably configured, so I would rather the build fill it into the rules than hard-code it in the source. That means `rules_path` has to point at the copy under `KA720_BUILD_DIR`, the rules as the build wrote them. The Prometheus fixture that loads `rule_files` has to switch to the built copy in the same way, or it would load a file whose URLs were never filled in. The build step that writes the file still needs a look to confirm it lands at that path.

For the summary, I add one more gap inside `alert_coverage_gaps`, not a separate pass. I place it after the description check and before the test-case checks, so each alert's gaps still read in one order. A summary passes only if it is a single sentence: it starts with a capital, ends with a full stop, and holds no `{{` template. The unit test pins three cases. "Something is wrong." passes. A summary that uses `$labels.instance` fails even though it is otherwise a sentence. "something is wrong" fails for its case and its missing stop.

The runbook check is its own header, `runbook_coverage.hpp`, with a `runbook_gaps(rules, runbook, base_url)` that returns named gaps in the same style. Each alert needs a `runbook_url`, and that URL must equal the base, then `#`, then the heading's anchor. `heading_anchor` lowercases the heading and drops characters such as the colon, so `pair:ka720_hosts:count` becomes `pairka720_hostscount`. Both recording rules and alerts need a `##` section, but only alerts need a link. Inside a section, the `###` parts must be exactly "What it means", "Impact on the pair", "Diagnosis" and "Mending". A missing part, an empty part and a foreign part such as "Notes" are each a gap.

The edge cases matter. A `## ...` line inside a fenced code block is not a heading, or any shell comment in a Diagnosis snippet would break the section. A `##` heading that names no rule is an orphan, and an introduction heading counts as one too. Orphans are reported after the per-rule gaps, in runbook order, and quoted with their `## ` prefix so they are easy to find. A wrong URL is reported with both the actual and the expected value.

The tests should pin the exact list of gaps and their order on one small fixture. I want one alert that is whole and one with no link. I want one linked elsewhere that also has an empty part, a missing Diagnosis and a stray Notes part. I want one linked but unwritten, plus an introduction heading and an orphan. The fixture also needs a recording rule with a complete section and a fenced `##` line that must not split the section. The real rules and runbook should then pass with no gaps.